Two folder tests fail when the suite runs on Windows or under wine, even though the path code behaves correctly. Setting a modification date on a folder is refused there, and the temporary folder path is reported with a final separator. The tests should pass on those systems and still check folder dates and the temporary folder wherever the platform allows it.

In DatesSizesAndKinds, fs::last_write_time on "b-folder" uses the throwing overload. On a system that refuses to date a directory, and wine is one, it throws and the whole test aborts. The checks that follow are lost with it, such as the ENOENT for "missing" and the size checks. The cause is the environment, not path_getmoddate. I will pass an std::error_code and check the folder's date through path_getmoddate only when setting it succeeded. I prefer this to skipping the test or testing for the platform, because the file date check on "c.txt" still runs everywhere and the folder check still runs wherever dating works. A comment will say why the folder check is conditional.

In FoldersAreMadeOnceAndNeverInPlaceOfAFile, fs::equivalent compares the path from path_topathname with fs::temp_directory_path(). Windows returns the temporary folder with a trailing separator. I will compare both sides without a final separator, using a small lambda that takes parent_path() when has_filename() is false. It is applied to both sides, so whichever side carries the separator no longer matters. A path that already names the folder is passed through unchanged. The test should still pin down that path_tempfolder resolves to the system temporary directory.